Reading 2048-byte user data from a raw 2352-byte image gives up whenever a sector's header mode byte is neither 1 nor 2, even though the track says what mode it is. The virtual drive already falls back to the track's mode for such sectors. Both paths should classify a raw sector by one shared rule, so a sector the drive reports as data can also be read.

Today the Raw2352 branch of ReadUserData reads the first 24 bytes and checks `head[15]`. Mode 1 reads from offset 16. Mode 2 reads from offset 24 unless `head[18]` has the 0x20 form bit set. Any other mode byte returns false. VirtualDrive::KindOf, by contrast, falls back to the track's mode when the byte is not 1 or 2. So a damaged or zeroed header on a Mode 1 track counts as Mode1 there, yet its user data cannot be read. I am moving KindOf onto the shared `disc::ClassifyRawSector` and want ReadUserData on the same rule. I will pass it the same fallback, 1 for a Mode1 track and 2 otherwise, and take the read offset from its result rather than repeating the 16/24 logic. Form 2 still returns false, since it holds no 2048-byte payload.

The header buffer is sized from the shared layout constant, so this file needs the SectorLayout include. I still need to check which offset the helper gives for a Mode2Formless track, since KindOf keeps its own XA test and ReadUserData has none. Tests should pin four cases: a Mode 1 track whose sector has mode byte 0 reads from offset 16, Mode 2 Form 1 reads from 24, Form 2 fails, and a clean Mode 1 sector is unchanged.